When a stored group plays on the arm, the workspace view does not follow it. The on-screen playback only moves when the user picks a row, so the nozzle and the path drawn on screen can lag behind what the arm is really doing or drift away from it. Rows whose move the controller refuses, because the point is out of reach, are also not marked anywhere. The view should track the arm row by row while it plays, at the arm's own pace. It should also mark refused rows in both the view and the action table, so the user can see where a run went wrong.

Right now WorkspacePanel owns a WorkspaceView, a PlaybackBar and a ViewPlayback. Playback starts from playFromRow, which jumps to a row, and ViewPlayback reports rowReached as it goes. Nothing connects this to the arm's progress. The arm side already reports what it is doing. It emits markerSeen when the group playing starts a row, and now rowRefused when the controller answers False to a move. The view never receives either. So I want a small object, RunFollower, built from context.arm() and the ActionGroup. It turns those arm signals into followRow, followEnded, refusedRowsChanged and groupRowPlayed.

I am putting the follower inside WorkspacePanel rather than in MainWindow because the panel already holds the group and the view, and the follow logic mostly drives them. For that the panel needs to keep the group in a new m_group member. MainWindow still needs the follower's signals to tint the editor's rows and to name another group's row on RunOnlinePanel, so the panel exposes it as a const reference through runFollower(). When a row starts, the panel reads that row's action from m_group and puts the nozzle at its x, y and z. It then lets ViewPlayback follow the row at the arm's pace instead of jumping. When following ends, ViewPlayback::endFollow takes over. Refused rows go straight to WorkspaceView::setRefusedRows.

The likely edge cases need a look. A marker may name a row index outside m_group, for example when the group on screen is not the one the arm is playing. I am guessing groupRowPlayed covers that case, so followRow would only be emitted for the group on screen, but I should check that RunFollower guarantees it before calling at(). The refused set should be cleared when a new run starts. The editor delegate gains a pale orange tint and a tooltip, and these take priority over the speed warning. Tests should check four things: a marker moves the nozzle to that row's coordinates, a refused row shows up in isRowRefused, a refused tint wins over the speed warning, and followEnded hands control back to the normal playback.